The browser ready-state helpers take and return plain ints, and the states are loose enumerators named with a kReady prefix. Any integer can be passed as the state to wait for, and results can be mixed with unrelated numbers. Callers should work with a distinct ready-state type in which the states keep their loading order.

Today the header declares an unscoped enum BrowserReadyState that runs from uninitialized through loading, loaded and interactive to complete, valued 0 to 4. Yet ReadyStateOf returns int and WaitForReadyState takes int atLeast, so the enum only names constants and the type system checks nothing. I am turning it into a scoped enum class named ReadyState with the same values and order. Both functions will use that type. I keep the numeric order because WaitForReadyState loops while ReadyStateOf(browser) < atLeast. Scoped enums still compare with the relational operators, so that loop stays correct with no casts.

Unscoped enumerators convert to int silently, and they fill the namespace with kReady names. That is the weakness I want gone, so I am not keeping them. Every user has to switch to the ReadyState:: names: ReadyStateOf's returns in the implementation, LoadHtmlIntoBrowser's wait for interactive, the bridge tests, and new code such as MapView::Fit waiting for complete. The tests should pin down that a null browser reports kUninitialized and that a reload reports kLoading until the new document arrives.